At sample rates above 48 kHz the pad voice behaves differently than at 44.1 or 48 kHz. Its filter is recomputed on a fixed sample count, so at 96 kHz it is updated twice as often per second and costs more CPU, with no audible gain. High notes, and glides up from lower notes, also push partials toward and past Nyquist, where they alias. The voice should sound the same in time at any rate and fade partials out smoothly near Nyquist. The reference voice should match it, and the comparison tests should also run at other rates.

Right now `filterSource` calls `updateFilters` on every 8-sample step. `FilterStretch::plan` works out targets for every voice on every step. The slide towards its target advances once per step with a factor of `exp(-8 / (0.005 * sampleRate))`, which treats each step as 8 samples. At 48 kHz, 8 samples are a fixed slice of time. At 96 kHz the same rule gives twice as many coefficient updates per second. The filter's character is meant to be set in time, so those extra updates are wasted work. In `renderSource`, each unison copy's partials get the plain `gains` whenever `core > 0`, whatever their frequency.

For the filter, I'll add a per-voice step count set in `prepare`: `jmax(1, lround(sampleRate / 48000))`. That gives 1 at 44.1 and 48 kHz, 2 at 88.2 and 96 kHz, and 4 at 192 kHz. Both `filterSource` and `plan` then update only when `(i / 8) % filterUpdateSteps == 0`, and in between the filter keeps its coefficients. The two paths have to skip the same steps. Otherwise voices filtered together would drift from voices filtered one at a time, and the existing test that they match sample for sample would catch it. The slide still moves one step per `filterTargets` call, but those calls now come less often. So its exponent has to be multiplied by `filterUpdateSteps` to keep the 5 ms time constant. The cadence restarts at `i = 0` in each block, so every block begins with an update. I think that is fine, because it happens the same way in both paths.

For aliasing I want a static helper that takes the gains and the copy's phase step at its first active sample in the run. If the top partial's frequency (`step / twoPi * partialRatio[numPartials - 1]`) is below 0.45 cycles per sample, it returns the gains unchanged, so ordinary notes pay nothing. Otherwise it fills an aligned scratch array with each gain times `voicekernels::nyquistFade`, zeroes the lanes past `numPartials`, and returns null if every lane ends up zero. A null result means the copy's core is silent: the gain multipliers are left unset, but the partial phases still move on, as the existing comment in `renderSource` requires. Computing the fade once per run, not per sample, keeps the cost low. The reference has to match by fixing its fade at the first sample of each `runLength`.

One edge case needs care. `first` is clamped to `n`, so for a copy with no active sample in the run, `oscRun.inc[u][first]` would read one past the run. Because of that, the fade is only looked up when `first < n`. That copy now gets no gains at all, where before it got them whenever `core > 0`.

Beyond this file, the header needs the helper's declaration and the new member. The reference voice needs the same run-wise fade, probably behind its `fadeNearNyquist` setting, so the formulas agree with the engine. The comparison rig should take a sample rate instead of a fixed 48 kHz, and it should report the energy of the whole difference signal in dB. Edge samples alone don't tell me how far apart the engine and the formulas are once the filter updates less often.

The tests should compare the engine with the formulas at 96 kHz, where the filter now differs slightly, and check the difference energy in dB. They should also cover glides from 440 Hz on high notes at half the rate. Those carry partials through the fade and into fully silent cores, and then the layers come back when their level rises, so I can confirm that phases kept moving while skipped.